Page labels are only available for the first volume today: the settings object exposes a single field holding first-volume labels. Multi-volume books need labels for any volume, so settings should give per-volume page labels. The tests should check labels through that per-volume access.

At present the settings tests read `firstVolumePageLabels` directly and compare it against lists like 目录, S1, 1. Having one field hard-wires the idea that only volume 1 carries labels. Meanwhile `pageCounts` already holds a value per volume, and `singleVolumeMode()` shows the code already handles more than one volume. So the label data is the odd one out. I want the settings to answer "labels for volume n" through an accessor, `pageLabels(int volume)`, rather than adding more named fields for each volume.

The tests themselves only need to call `pageLabels(1)` where they used to read the field. The expected lists stay as they are, in both the basic-keys test and the UTF-16 file test, and the same goes for the other test file that checks the demo book. That confirms volume 1 still gives exactly what the old field held. The numbering is probably 1-based, and I need to check that against the implementation. I should also still look at what the accessor returns for a volume that has no labels or is out of range, probably an empty list. That behaviour deserves its own test later.